The exported collection index page declares no character encoding. Browsers may therefore misread non-ASCII page titles in the index links. The index should declare UTF-8 near its top so titles show correctly wherever the exported folder is opened. The export tests should expect that declaration.

Right now the index writer emits "<html>" and then goes straight into the nested blockquotes of escaped anchor links. Nothing tells the browser how the bytes are encoded. Titles are escaped for markup characters like < and &, but non-ASCII text is probably written as raw UTF-8. A browser that guesses another encoding would garble it. The simplest fix is a meta charset="utf-8" line right after "<html>". I prefer that over entity-encoding every non-ASCII character, which would bloat the index and leave it undeclared anyway.

Adding one line shifts every later line's index by one. The collection-export tests that pick out lines by position need to move from 2 to 3 and from 6 to 7. The whole-tree expected list gains the new entry. This export-command test compares the exact file contents, CRLF line endings included. Its expected string needs the meta line inserted after the html line while the rest stays unchanged.